A host session can store a preset path of any length, for example 100,000 separators or a 100,000-character file name. Such a path names no file the system could hold. Today it is still handed to file-path handling, which costs a lot of time. The session should restore whole and quickly. The path should come back unchanged, and the program name should read empty.

Right now getProgramName builds a juce::File from whatever path the slot holds. It uses the user preset folder's getChildFile for a relative path, then takes the file name. The menu's setSelectedFilePath does the same for its marked text. A host's saved state can hold any text at all. The framework's path clean-up is probably quadratic on runs of separators, so a pathological path costs time in several places, and that path names no real file anyway. I'll add one check, fitsSystemPathLimits. It walks the UTF-8 bytes once and rejects a path longer than PATH_MAX bytes or any name between slashes longer than NAME_MAX. Counting bytes rather than characters matches how the system measures. getProgramName returns empty for a path that fails the check. canBeStored tests the check first, the menu tests it after selectFilePath but before building the marked name, and a path that fails it shows only "*" in the menu.

I keep the path itself in the slot, so the state round-trips byte for byte. The test restores a session with two such paths. It checks that the state is identical, that the current program and its parameter values come back, and that slots 7 and 8 show empty names while slot 9 keeps "Side 1".